New and Open throw away the current level without a word. If I have been editing, especially an untitled level, choosing New or opening another file, whether from the menu, recent files or a drop, silently replaces my work. Only closing the window protects it. Also, closing a level that has a file name rewrites that file even when nothing changed.

I want New and Open to deal with the current level the way closing does: write changes to the level's file, or ask when it has none or can't be written. An unchanged level should be let go without writing anything, and an Open that fails should leave the current level alone.

Today `MayClose` is the only guard, and only `closeEvent` calls it. It returns at once only when there is no file name and the history is unmodified. Whenever a file name exists it calls `Save(false)`, so an untouched level is rewritten on every close. `RunNewLevel` wraps `NewLevel(this, doc)` in a step and clears `history.fileName`. `OpenPath` runs `editor::OpenPath` inside the "Open" step, and that loads straight into `doc`. Neither of them asks first. A failed load is handled inside the step: the helper shows the "Level not opened" warning and returns false, and I would have to check whether `LoadLevelFile` leaves `doc` partly overwritten on a parse error.

The fix is to make the close guard general. I am renaming `MayClose` to `MayReplaceLevel` and having New, Open and `closeEvent` all call it. I am also changing its first test to plain `!IsModified(history)`. An unchanged level is then let go whether or not it has a file name, and nothing is written. Otherwise the old flow stays: try `Save(false)` when there is a file name, and if that is not possible loop on a question offering Save As, discard or cancel. The question box moves out of this file into a shared guard header as `AskAboutUnsavedLevel`, so the text is no longer about closing alone. I could have added separate prompts to New and Open, but then three paths would be kept in step by hand.

The order inside New and Open matters. For New, I ask the size first with `AskLevelSize(this, 50, 20)`, and only then call `MayReplaceLevel`. Cancelling the size dialog then costs nothing and never triggers a save. The step itself just calls `MakeEmptyLevel` and clears the file name. For Open, I read the file into a fresh `Document`, set up with `DefineTiles`, before touching anything. A missing or malformed file warns and returns false with the current level intact and no prompt. Only after a good read do I ask `MayReplaceLevel`, and then move the loaded document into `doc` inside the "Open" step. `WarnIfUnsaveable` moves to the window, after `ShowState`, since `editor::OpenPath` goes away. The old `NewLevel` helper probably becomes unused and needs a look.

Both paths call `FinishDrag` up front, because the size dialog and the file read happen before `MayReplaceLevel`, which does its own `FinishDrag`. One edge is `Save(false)` failing inside the guard. With the other work in `SaveFile`, that includes the user declining to overwrite a file that changed on disk since it was read. In that case we drop into the question loop rather than discarding silently.

Supporting changes sit elsewhere. `LoadLevelFile` now returns a digest of the raw bytes from `ReadFileBytes`, which go through `JoinLines` only for the load. `OpenPath` stores that digest in `fileState.seen[path]`, so a later save can tell whether someone else rewrote the file. `SaveFile` records the digest of what it writes. The header comment on `OpenPath` should say that the replaced level is dealt with first.

Tests need to pin several behaviours. An existing test triggers `fmNew` on a modified untitled level, and it must now expect the question and answer "Close Without Saving" before the export check runs. Beyond that, I want to cover four more cases. Open on a modified level should ask. A failed Open should neither prompt nor change the level. Cancelling the size dialog should leave everything as it was. Closing an unmodified level with a file name should write nothing.